The code that interprets daemon replies for service commands, and the checks that decide whether a node can take a moved service, can only run after a real round trip to the daemon. That means we cannot test them against canned JSON. Node commands have the same problem. I want each of these pieces callable on its own with a prepared reply body or node list, so that tests cover the printing and the move-target errors without a daemon running. The commands' output, messages and exit codes must stay exactly the same.

Today `run_service_command` sends the request inside `run_guarded` and then does all the reply handling in the same lambda. A body that is not an object counts as success. If `response` is an array, it prints the help list for `help`. With no service named, it prints the tables. Otherwise it goes through `print_named_records`. If `response` is an object and `/response/message` exists, it prints that message. `move_service` is built the same way. It fetches node status, then checks the node record inline: the node must be found, have a non-negative id, have `enabled` true, and have `state` equal to "ONLINE". Each failure prints its own stderr line and returns `exit_request_failed`.

Neither piece can be reached without `send_request`, so there is no seam for a test. The fix is to split the pure part, JSON in and printed output plus a code out, away from the transport. I'll move the reply handling into a function that takes the action, the optional service and the body. `run_service_command` then becomes send, check the exit code, delegate. The node-command file gets the same split, so the two command families stay parallel. Both functions need external linkage and a shared declaration, probably in a new header that both files include. `print_named_records` can stay in the anonymous namespace because the new function lives in the same file.

For the move-target check I considered returning an exit code, as the inline code did. But the caller needs the resolved id as well as pass/fail, so an optional id reads better. Empty means an error has already been printed to stderr, and `move_service` maps that to `exit_request_failed`. This keeps the message texts and the exit code the same, and it keeps the function free of any exit-code policy, which suits a test. The stop-then-start sequence in `move_service` stays as it is and only uses the returned id.

One subtlety is the strict message read. `response->at("message").get<std::string>()` throws when the message is not a string. Through `run_service_command` that exception is still caught by `run_guarded`, so command behaviour does not change. A test calling the extracted function directly will see the throw, though. That is fine, and it is even useful: the comment says this member is read strictly on purpose.

Other edge cases to keep exact:
- A `response` array with action `help` wins before the service check.
- With no service, the tables are printed with an empty first argument and the body second.
- A `response` object without `message` prints nothing and still succeeds.
- A missing `enabled` defaults to false, so the node is rejected as disabled.
- A missing `state` is reported as "unknown" in the error text.

Tests should feed canned bodies to the reply function and check the printed output and return codes. They should cover:
- non-object bodies;
- the help list;
- the table path when no service is given;
- the named-record path;
- an object with a string message;
- an object whose message is not a string, which should throw.

For the move target, a node list should cover the not-found, negative-id, disabled, offline and missing-state cases, each with its stderr line and an empty result, plus a healthy online node that returns its id.